The page preview widget replays the whole page picture on every repaint. That happens every time anything around it in the window changes, for example while a run adds pages and the page counts update. Replaying a page's picture is expensive, so the preview makes the window sluggish during a run even though the page itself has not changed. Repaints that leave the page's picture and the widget's size alone should be cheap. The preview must still look exactly the same, including on high-DPI screens.

Today PageImage::paintEvent ignores the event and redraws everything from scratch. It draws the white sheet with its black border and two-pixel shadow strips. If picture_ is set, it then runs PagePainter::paint over the full widget rectangle. Nothing is kept between paints. Any update the parent window triggers, such as page counts changing as pages are added, pays the full cost of replaying the picture again.

I'll draw the sheet once into a QImage member and, on later paints, copy only the event's rect out of it. The drawing code moves into a const helper, drawSheet, so it stays identical whichever way it is called. The cached image has to be rebuilt in three cases: the widget size changes, devicePixelRatioF changes (the window moves to another screen), or setPicture supplies new content. I detect the first two by comparing the cached image's size against size() times the ratio and its devicePixelRatio against the ratio. For the third, setPicture clears the image, so the size check fails on the next paint.

The image is ARGB32 premultiplied and starts filled transparent, so the two-pixel gaps around the offset shadow stay see-through as they are now. When copying, the source rect must be the event rect scaled by the ratio, because the image is in device pixels. Mixing that up gives a blurry or shifted result at fractional scaling.

A test should pin three things. The cached output matches a direct draw. Changing the size or the picture invalidates the cache. A partial update copies the right region.